Every place that builds an in-memory dialog template writes its own little helper or fills in each item field by field: the file dialog has one, the control gallery test has a copy, the dialog key tests use another, and the message box spells every field out by hand. The copies already differ on which style bits they add for the caller. I want one shared way to describe a dialog item, used by all of these, so a template reads as a compact list of controls and style defaults live in one place.

Today MessageBoxA assembles its DialogTemplate inline. It creates a DialogItemTemplate for the label, sets className, text, id and a style that includes WS_CHILD, then does the same in a loop for each button. The file dialog's private Control helper and the gallery test's Ctl helper are near-identical: both OR in WS_CHILD | WS_VISIBLE and set position and size. The key tests call an Item helper where the caller passes WS_VISIBLE explicitly, and one item leaves it out on purpose to test a hidden control. That disagreement is why these are hard to merge.

I'm adding a shared builder header with one item constructor that takes class, id, style, x, y, cx, cy and optional text. It will add only what every child must have, which is probably WS_CHILD. It will not add WS_VISIBLE, because the hidden-item case in the key tests needs to stay expressible. So the file dialog and the gallery test, which used to get visibility for free, each OR WS_VISIBLE into their items after building the list. That keeps their behaviour as it is without giving the shared helper a hidden default. In the message box I pass WS_VISIBLE myself and drop WS_CHILD, leaving that to the helper. I'm also moving the template construction out of MessageBoxA into its own MakeTemplate(box, caption) in the anonymous namespace, so MessageBoxA reads as compute buttons, build template, run dialog.

In the message box the label and buttons get zero coordinates. I believe the old code also left them at default zeros, with BoxProc placing everything in pixels when the box starts. I'll add a comment saying so, so the zeros don't look like a mistake. The other details stay as they are: the canCancel rule that adds WS_SYSMENU, the "错误" fallback caption, 9-point 宋体, WS_GROUP on the first button only, and button text from ButtonText.

Other files need matching edits. The file dialog and gallery test drop their local helpers and include the builder header, and the gallery test brings the name in from sys. The key tests switch from Item to the shared name. Whatever used to define Item there probably needs removing, which I still have to check. For tests, the existing key-navigation tests already depend on the hidden control staying out of tab order, which checks that the helper does not force visibility. A message box test should confirm the text static and every button exist as visible child controls with the expected ids after the refactor.